The table image's SVG renderer is a function-local static, so it is destroyed only after the application object has already gone away during shutdown. That ordering can cause trouble or crashes on exit. The renderer should be cleaned up before the application is torn down, while still being parsed only once.

Today renderer() holds a function-local static QSvgRenderer built from Tischbild::svg(). Statics like that are destroyed at process exit, after main returns, which means after the QApplication is gone. Destroying a QObject and its rendering state with no application object left is fragile in Qt, and it is probably why shutdown misbehaves. The renderer needs a lifetime tied to the application rather than to static teardown.

I'll create the renderer on the heap with QCoreApplication::instance() as parent, so the application deletes it while it still exists. The function-local static then becomes a QPointer. That keeps the reference from dangling once the parent has deleted the renderer, and if renderer() is called again later it builds a fresh one. Calling it before any application exists would leave the renderer without a parent and it would leak, which is acceptable. I also need QCoreApplication and QPointer includes. A test should check that repeated calls return the same object and that the program exits cleanly after drawing.